On Windows builds the beep function plays nothing, because the only real sound path goes through libcanberra, which is absent there. Beeps should produce the system's own alert sounds on Windows. If a sound cannot be played, a single warning should say so instead of repeated messages.

Today PlayThroughSoundServer has a real body only when PELMORA_HAVE_CANBERRA is defined. There it calls canberra, marks itself unavailable on failure and hands ca_strerror to ReportSilence. Every other build gets the stub that ignores its BeepType. The project is gaining Windows support in several places, such as paths, device handles and temp directories, so Windows currently falls through to that stub and stays silent. The simplest fix is another branch keyed on _WIN32 that calls MessageBeep, which plays asynchronously and needs only windows.h. I am relying on the BeepType values being the system's own sound types, so a static_cast to UINT should be enough. That enum still needs checking to confirm it holds the MB_* values.

Canberra keeps its precedence because it is checked first. Windows has no ca_strerror, so on failure I pass a fixed message to ReportSilence. I guard it with a std::once_flag so a failing sound device reports once rather than on every beep. That requires including <mutex> in this file, which I still need to check. Unlike the canberra path, later beeps are still attempted after a failure, since MessageBeep can succeed again once the device returns. A test should confirm the cast values and that a failure reports only once.